The day page class still uses capitalised routine names such as OpenPage, PopulateGrid, RefreshGrid, SaveGridData, ClaimSlot and SaveCellContent. Its layout and booking state fields are capitalised too, for example TechCount, OpenTime, PageDate and BookingColor. This does not match the lower camel case used elsewhere in the code, such as openDate, pollChanges and setClosed. The header comment also still calls the window frmAppt.

The public routines and state fields should be renamed to consistent lower camel case, with every caller and test updated and behaviour left the same. A single naming style makes the class easier to read and to extend.

Today the day page class mixes two naming styles. Newer members like openDate, layOut, pollChanges, setClosed and spanChoice use lower camel case. The older page routines use capitalised names: OpenPage, GetEmptyString, PopulateGrid, DrawRows, DrawColumns, Fillgrid, RefreshGrid, SaveGridData, SaveCellColor, SumTotal, TxtTotal, ClaimSlot, SaveCellContent, SetCellColor and DeleteCell. The layout state fields follow the same capitalised pattern (PageDate, OpenTime, CloseTime, SlotMinutes, TechCount, TechSites, TechNames), and so does the booking state's BookingColor. Even within one routine such as openDate, the code shifts between the two styles. Fillgrid is odd on its own terms, since its inner capital is missing.

I want one convention, lower camel case throughout. This is purely a rename. Nothing in the bodies changes: openDate still sets the page date and restores the earlier date when openPage fails. layOut still copies open, close and timeslot from the page record into the layout state before drawing rows, and listno, sites and names before drawing columns. Fillgrid becomes fillGrid, so the fix of its missing inner capital happens along with the rest. The helper SplitList becomes splitList. The header comment names these routines and the window, so I update it to the new names and to DayPageWindow. Otherwise it would describe members that no longer exist.

I could keep the old names as deprecated forwarding wrappers, but that keeps both styles alive and adds clutter. All callers live in this project, so renaming them in place is cleaner. I also leave the signals that already follow the convention alone, such as memosRead and cellTextShown. I leave DayPage::CellSave::Stored and Declined alone as well, because type and enumerator names are a separate question.

What else has to change: every caller. In this test file that means the openPage, refreshGrid, saveGridData and claimSlot calls, plus the layout field reads techCount and openTime. Another test file uses saveCellContent, setCellColor, deleteCell, saveCellColor, the bookingColor field and the other renamed routines. The window that wires its controls to the page, and the booking record window that calls refreshGrid, saveGridData, sumTotal and txtTotal, probably need the same edits. I still need to search for remaining uses. The AppState layout and booking structs must have their fields renamed as well. Any string-based connections or invokes using the old names would only fail at run time, so I should check for those explicitly.

Edge cases are few, because behaviour stays fixed. The main risk is a missed call site, and a missed plain C++ call fails to compile, so the build itself catches most misses. A name collision is the other risk: a new lower-case name could clash with an existing member. That is worth a quick check on each renamed routine.

The tests should stay as they are apart from the names, and they pin down what matters. Opening the same date twice still gives exactly one page. A Sunday opens closed, and a template with Null reports "94: Error Description Invalid use of Null" under "Get Empty String". A second station sees "Another user is currently creating this page. Please wait a while to open it...". Claimed slots show "Engaged", and saves from two stations merge cell by cell. If they all pass under the new names, the rename has kept behaviour intact.